Finding a listed row by a remote name fails when the server's name bytes are not valid text. The grid shows such names in their readable form, so the lookup never matches. Rows for these names must be found like any others.

Today `listedRowOfName` walks the grid rows from `fixedRows()` and compares the text in `kListingNameKey` with the given name, ignoring case. Names from the server are now read through `remoteNameFromBytes`, so a name whose bytes are not UTF-8 has an internal form, and `shownRemoteName` gives its readable form. The grid's name column probably holds that readable form. I still need to confirm this in `showRemoteListing`. If it does, comparing against the internal form misses exactly those rows.

I'll convert the wanted name once with `shownRemoteName` before the loop and compare each row against it. I keep the case-insensitive compare and the -1 result when nothing matches. Another option is to keep the raw name in a hidden column. But the shown text is what the column already holds, and that option is a larger change. For an ordinary UTF-8 name, `shownRemoteName` presumably returns it unchanged, so those lookups stay as they are.

I must check that every caller passes the internal name and not an already shown one. Converting a name twice might not leave it unchanged.

A test should cover three things. A listing with a non-UTF-8 name must return its row when looked up by the internal name. Plain names must still match regardless of case. A missing name must give -1.